Two zip-extract tests fail when the scratch disk cannot make symlinks or keep file modes, for example on some filesystems. The symlinked-target-folder test needs real directory symlinks. The failed-move rollback test depends on file modes being honored. Where the scratch disk lacks the feature, each test should skip with a clear reason instead of failing.

Right now SymlinkedTargetFolderCannotLeadOutside calls std::filesystem::create_directory_symlink on game / "link" without checking anything first. On a scratch disk that cannot make symlinks, that throws and the test fails for reasons unrelated to the extractor. AMoveThatFailsPutsBackWhatWasReplaced forces a move to fail so it can check the rollback. That probably relies on permission bits, so on a disk that keeps no modes the move succeeds and the rollback is never exercised. The scratch helpers already provide ScratchMakesSymlinks and ScratchKeepsModes, and the header comment says a test that needs one of these should skip where it is missing.

So I include the scratch header and open each test with a GTEST_SKIP guarded by the matching probe, with a message naming the missing feature. That keeps the logic of both tests as it is. The probes live in one shared place instead of being repeated inside each test. A case-sensitivity probe is being added alongside. Whether any tests in this file depend on case-sensitive names still needs a look.